When the tool runs one chip per port in parallel, each child process gives the parent no machine-readable word of what it is doing at the moment. The parent cannot report which step each chip is on. A child should announce each step as it starts, in a form the parent can parse.

Today ProgressDisplay has three modes. Off shows nothing. Bar and Lines draw percent progress from show() for a person to read. begin() resets the shown and drawn counters and starts the clock, but it writes nothing. A worker child started by the parent needs something the parent can read off its standard output. Parsing a bar or percent lines would be fragile. Quiet mode gives nothing at all. So I'm adding a Steps mode. In that mode begin() prints one line of the form {"step":"label"} and flushes right away, so the parent sees the step without waiting on buffering.

show() must return early in Steps mode, so that no percent output gets mixed into the JSON lines. I build the JSON with fprintf and no escaping. That only works because the step labels are plain words; I note this in a comment on the fprintf line in begin(). A label containing a quote or backslash would break the line. A test should check that one line appears per begin() and that show() writes nothing in this mode.